The InRange_PR enforce demons repeat the same five-line switch over the verdict from chainTarget: switch the demon off when the range is entailed, return failure when it has failed, and fall through to narrowing otherwise. Seven demons carry this copy. Adding or adjusting one means copying it again, and a slip in one copy would be easy to miss. I want that non-narrowing exit handled in one place, with every demon behaving exactly as it does today: the same return codes, the same self-disabling, and the same narrowing when the verdict is Narrow.

Today each InRange_PR enforce demon first computes the interval x of its expression: enforcePlusVarVar, enforceMinusVarVar, enforceMinusVarAbsVar, enforceMinusPlusVarVarAbsVar, enforceMinusVarTimesVarVar, and the two div-attr variants. It then calls chainTarget with that interval and the record's Bounds, which fills a target range t and returns a ChainVerdict. The switch that follows has three arms. Entailed calls disableSelf on the record and returns 0. Failed returns 1. Narrow breaks out, and the demon goes on to narrow its leaves against t. The switch appears verbatim in all seven demons. The only things that differ between copies are the interval passed in and the bounds slot index (2, 3, 4 or 6).

The verdicts that end a run without narrowing all work the same way: failure returns 1, and anything else switches the demon off and returns 0. So I'll add a small file-local helper placed after chainTarget. It takes the VarCallback record and the verdict. It returns 1 when the verdict is Failed, and otherwise calls disableSelf(record) and returns 0. Each demon then keeps the verdict in a const local and returns the helper's result whenever the verdict is not Narrow. Passing the record lets the helper do the disabling itself, so the callers no longer repeat it.

I considered folding the call into chainTarget itself, for example by having it return an optional result code. I decided against that. chainTarget is a pure computation over ranges and bounds, and giving it the record and side effects would mix concerns. It would also change its contract for any other caller it may have, which I'd need to check. Another option was a macro that expands to the early return. That hides control flow, and a plain function plus one explicit `if` is clearer. The helper stays in the same unnamed scope as the other local helpers such as absInverse.

The edge to watch is the helper's default branch. It treats every non-Failed verdict as entailment. That is correct only because callers guard with `verdict != ChainVerdict::Narrow`, leaving Entailed as the sole other value among the three the old switch handled. If ChainVerdict ever gains a fourth value, the helper would silently disable the demon for it, whereas the old exhaustive switch would draw a compiler warning. I'll note that in the helper's comment by describing it as the end of a run that narrows nothing. Entailment must still disable before returning 0, exactly as before, so a demon whose range is already inside the bounds stays off for the rest of the search branch.

Nothing else needs to change for this. The header declarations of the enforce functions stay as they are; only the wrapped parameter line of enforcePlusMinusConstDivPlusConstAttrDivAttr and the wrapping of the records comment get realigned alongside. The bool-connective sources and their test are only being re-formatted in the same pass (include order, line wrapping), and their behaviour is untouched. I'll make sure the bounds index each demon passes to boundsAt is carried over unchanged, since that is the one per-site value that is easy to mistype while rewriting.

Tests should pin down the three verdict outcomes for at least a couple of the rewritten demons. When x falls entirely outside the bounds, the run returns 1 and the record stays active. When x lies entirely within them, the run returns 0 and the record's function becomes null, the same check the bool tests make with firstRecord(...)->function == nullptr. When they partly overlap, the leaves narrow as before. Running the existing InRange tests unchanged and seeing them pass is the main evidence that behaviour is preserved.